The decomposer decides between its two walk paths only after it has already answered many queries. An engine that could run on the listing of its lightest weights still builds the residue table and window tables up front. That wastes setup time and memory. The walk path should be fixed when the engine is set up, and the residue table should be built only for engines that walk with it.

Right now calc_ert allocates a fresh ResidueTables into tables_, fills its ert in place, and returns nothing. So computing the residue table always means installing it as the engine's own table. That fails once the walk path is chosen at setup from the expected query count. Engines that take the listing should have tables_ left null. Engines that take the residue path should get their tables from a shared source per element set, where a batch has one, and tables_ is becoming a pointer to const. I am turning calc_ert into a const function that returns the flat vector of a1 × k entries. The caller then decides whether to wrap it in ResidueTables, share it, or throw it away. With no weights it returns an empty vector. The check that a1 is positive stays.

The test accessor has to follow. When tables_ is null it calls calc_ert directly. Its reference walk and decomposable helpers build residue tables on demand. Tests should check that an engine on the listing path has no tables_, and that its computed ert still matches the one a residue-path engine holds.